The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few declarations put a space before a braced initializer. One fixture crams two statements into a one-line `SetUp`.

This makes the files inconsistent with each other. It also means any later run of the formatter produces unrelated whitespace churn that buries real changes in review.

I want the device tests and the neighbouring test files brought in line with the formatter's output, with no change to what any test does.

The device test file is mostly consistent, but several spots don't match what the formatter would produce. The "SoftwareDevice" entry in the `CreateCase` list sits on one line that runs past the limit. The `ASSERT_EQ(d3d->CreateDevice(...), D3D_OK)` calls in the windowed and full-screen tests wrap at the first argument and leave `D3D_OK` dangling under the opening parenthesis. The formatter prefers to break right after `ASSERT_EQ(` so the whole `CreateDevice` call fits on its own line. The `CreateVertexBuffer` assertion is split three ways for the same reason. Going the other direction, the "VertexShader" `LockCase` lambda is spread over three lines even though its single return statement fits on one.

None of this changes behaviour. It is style drift, probably from lines written or edited by hand without rerunning the formatter. Other test files show the same pattern:
- `D3DVIEWPORT9 small {…}` and similar declarations with a space before the brace.
- Long `FormatCase` rows in `CheckDeviceFormatTest`.
- A one-line `SetUp` in `ObjectTest` that holds two statements.
- Override signatures in the scripted device mock that are wrapped shorter than necessary.

I'd rather fix them all in one pass than leave them to surface piecemeal whenever someone touches those files.

I'll run the project's formatter over the affected test files instead of adjusting lines by hand. Hand-editing risks picking a wrapping style the tool disagrees with, and the next formatter run would just undo it. Accepting the tool's output wholesale also means I don't argue with its choices. For example, it lays the four `quad` vertices in `ResetKeepsManagedTexturesAndAppliesTheNewSize` out one per line. Meanwhile it packs the `mirror` vertices in the environment-map test onto one continuation line and joins the `RefusesWhatItCannotRenderInto` expectation into a single line. I'll take those results as they come rather than second-guess them.

The main edge case is making sure only whitespace and line breaks move. Nothing here may reorder initializers, touch string literals, or alter macro arguments. The risky spots are the parameterised suites. The `CreateCase`, `LockCase` and `FormatCase` names feed the test-name generator (`info.param.name` in the format suite), so those literals must stay byte-for-byte identical. The lambdas' bodies must stay the same, including the `reinterpret_cast<IDirect3DVertexShader9*>(8)` sentinel.

The expanded `SetUp` in `ObjectTest` still needs a look. It has to keep `ASSERT_NE` inside `SetUp` itself, so that a failed `Direct3DCreate9` still aborts the fixture the same way.

I also need to check the other files with the same problems:
- The environment-map tests.
- The scripted device and adapter mock, including the `PresentationIntervals` mask and the `CheckDeviceFormat` ternary.
- The object tests.

Other test sources may need the same treatment, and I'll let the formatter tell me.

For verification, the test suite should build and produce the same set of test names with the same results as before, since nothing semantic moves. A check-mode run of the formatter over these files should then report no differences. That is the property worth pinning down, so the files stay clean going forward.